When a pasted or checked row in the task grid gets a cell whose text reads back as the value the task already holds, that cell still counts as an edit. Examples are a number typed in another form or a date that lands on the same day. Such cells should be treated as no typing at all, so unchanged values do not show up as edits.

Right now the readers only turn text into a Reading: readNumber parses, with or without a stored fallback, and readDate returns a day number or a refusal. Nothing answers whether the text is just the task's current value. The row-checking code, with its new readRow comment and the readsAsTask helper in the other file, needs that yes/no to drop such cells from the edit bits. I am adding two small predicates beside the readers. readsAsStoredNumber takes the text if it parses and the stored value is finite, then matches on exact equality or on equal generalNumber output, so a display rounding of the stored value still counts as the same. readsAsStoredDay compares the read day with wholeDay(stored), so a time fraction on the stored value does not stop a match.

Non-finite stored values must never match, and a refusal is never a match. Tests should pin down a rounded number matching, a reformatted date matching, NaN stored not matching, and unparsable text not matching.